The round-trip benchmarks for Record, cereal and Boost.Serialization each do one untimed round trip to collect the heap counters (records, allocs_per_record, peak_MiB) and to check that every record comes back equal. That extra round trip happens on every entry into the benchmark, including each repetition and each run the framework makes while choosing iteration counts. At large N this wastes a lot of wall time without changing the numbers. The heap measurement and equality check should happen once per benchmark and N, and every repetition should still report the same counters.

Right now `runRoundTrip` calls `measureOnce` at the top of every invocation. `measureOnce` resets the peak tracker, runs a full round trip, takes the allocation count and peak heap, checks the result, and writes the three counters into `state`. Google Benchmark calls the benchmark function more than once for a single benchmark and N. It does so once per repetition, and probably also during the short runs it uses to settle on an iteration count. So the untimed round trip and the full record-by-record check run each time. For large N that can cost as much as the timed work. The counters come out the same every time, because the round trip is deterministic over the same cached inputs.

My fix is to keep the measurement and reuse it. `measureOnce` should stop touching `state` and instead return a small value with allocations per record and peak MiB. `runRoundTrip` then keeps a function-local static map from benchmark name and N to that value. It measures only when there is no entry yet. Each invocation, whether it measured or not, writes records, allocs_per_record and peak_MiB from the cached entry, which keeps the output columns the same on every repetition. For this, `runRoundTrip` needs a name, so `BM_RecordRoundTrip`, `BM_CerealRoundTrip` and `BM_BoostRoundTrip` pass "Record", "cereal" and "Boost". Each call site passes its own lambda type, so each probably already gets its own template instantiation and its own static map. The name in the key costs nothing and keeps the key meaningful if two benchmarks ever share an instantiation.

I considered another route: measuring in a setup hook or at registration time. I rejected it because the measurement needs the same `roundTrip` and `checkResult` lambdas that only exist inside the benchmark body. The cache next to that code is the smallest move. I also thought about measuring only when `state.thread_index` or a repetition index is zero. That still repeats the work across the framework's sizing runs, and later repetitions would lose the counters.

Failures need care. If `measureOnce` throws, because a record came back unequal or the round trip failed, nothing goes into the map. The invocation calls `SkipWithError`, drains the state loop, and returns without counters. A later invocation for the same key would measure again and most likely fail the same way. That is acceptable, since an error run is not about speed, and it avoids caching a bad state. I build the entry inside the `try`, so a partial result is never stored. The counters are now written after the timed loop rather than before it, which should not matter to the framework.

Other things to update: the header comment should say the counters come from an untimed round trip before the first timed one, not before every timed run. The file needs `<map>`, `<string>` and `<utility>` for the map, `std::string` and `std::pair`. Some of these may already come in through other headers, but that needs a look. The peak is still measured relative to `live` at the start of the first run, so the values match what a single-shot run reports today.

To test, I would run with `--benchmark_repetitions` set above one and a large N. Every repetition should report the same records, allocs_per_record and peak_MiB. The untimed round trip and the check should run once per benchmark and N, not once per repetition. A deliberately broken check should still produce a skipped benchmark with the error text and no counters.